The counting-sheet report loads every column of the products table even though it prints only a handful. This makes the load slower and heavier than it needs to be. It should fetch just the fields the report uses, and its output and ordering must stay the same.

Today TFormContar::BitBtn2Click builds a ProductSelection with only an ordering, group then name or group then code. LoadProductRows then falls through to "select * from produtos", so every product column crosses the wire into m_products even though the count sheet needs only a few of them. The selection can now name its columns, and the sibling reports are switching to that. So I chain a column list onto the existing orderedBy. The list is CODIGO, NOME, LOCACAO, UNIDADE, FORNECEDOR, MINIMO, ESTGERAL and CLASSE. I prefer this to the listingColumns preset because that preset's fixed list has no LOCACAO or MINIMO.

The risk is leaving out a column that the report form or the "somente com saldos" filter still reads. I need to check each field that the preview and ApplyBalances use against this list. ESTGERAL and CLASSE are probably needed for the balances and the grouping. LoadProductRows resets the table's column definition when columns are named, so the narrower load doesn't keep an earlier wider layout. A test should check that the loaded table has exactly these columns in both orderings, and that the printed rows match what the full load produced.